The benchmark's per-contender timings are skewed by ordering. Each round currently rotates the start point, but the cyclic order never changes, so every contender is always timed right after the same neighbour and inherits that neighbour's cache state. Rounds should vary the order more fully so no contender has a fixed predecessor and medians compare fairly.

Right now medianSeconds runs `rounds` rounds. In each round it visits contender (round + k) % n for k from 0 to n−1, so only the starting point moves. The cyclic sequence stays fixed, which means that within a round contender c is always preceded by c−1 (mod n). That predecessor leaves the caches full of its own lines, some clean and some dirty and still to be written back. So each contender pays a consistent, predecessor-specific cost that the median cannot wash out. The comment even claims that no contender always follows the same one, which the rotation does not deliver.

I'll keep an index vector `order` and reshuffle it each round with std::shuffle. The std::mt19937 gets a fixed seed so runs stay reproducible; I'll check that <random> and <algorithm> are included. The warm-up call of each work outside the timing, the sample collection and the median stay as they are. With n of 1 or 2 the shuffle barely matters, which is fine. I'll also fix the comment so it explains why the order matters.